Replay scripts have no way to move our own boat to a chosen latitude and longitude. To test navigation, depth and NMEA output near a particular spot, a script has to set up the boat's position and heading by hand. We need a replay command, used as "sail-to LAT LON FRAMES", that steers the boat toward the point frame by frame as a helmsman would. It should succeed once the boat is close to the point and fail with a useful message if it does not get there within the given number of frames.

The replay commands already convert between area points and latitude/longitude. GeoCommand prints a point's lat/lon, and WorldCommand goes the other way through the current GeoProjection. Nothing drives the boat, though. I will add SailTo, which parses LAT, LON and a positive frame count and rejects anything else with Malformed. It also rejects areas that have no projection, since a lat/lon target means nothing there. The target is converted once with AreaFromLatLon. The loop then sets the heading toward the target and advances the game with s.step() on every frame. I set the heading directly rather than teleporting the boat, because I want the simulation's own movement, depth and output to run the way they would under a real helm. Each frame I take BearingOf(Trunc(dx), Trunc(-dy)) and write it to both heading and headingExact. The y term is negated, probably because the area's y axis runs opposite to north; I still need to confirm that against BearingOf's convention.

"Close" means within a tenth of a mile, measured as areaGrid.unitsPerMile / 10 with std::hypot. That needs <cmath>. The distance is checked before each step, so if the boat already starts in range, the command returns kOk without stepping. If the frames run out, the command reports the target, the frame count, the truncated position and the depth on s.err, and returns kExpectationFailed. The depth matters because a grounded boat explains many failures. The command also needs an entry in the command table taking exactly three arguments, plus a declaration in the header. Tests should cover four cases: reaching a reachable point, failing a distant point within few frames, an area without a projection, and bad arguments such as zero frames.